The game's step rate, 60 steps a second, is written down in many places, and in several different shapes. The run clock exposes it as a named value, but the frame-time scale is divided by 0.016666668f, and the HUD's fps, the frame period, the step cap, the recorder, the records file's comment and the checker's message each carry their own 60. Nothing ties these together, so a change of rate would have to find every copy and could silently miss one. The rate should live in one shared place that every part of the program reads.

Today this file formats times with RunClock::StepsPerSecond in four places: the level listing, the pause menu rows, and the finish report, including the best-time line when a run does not set a record. In the same file, OnUpdate derives timeScale by dividing the frame delta by the literal 0.016666668f, a float spelling of one sixtieth that is not linked to RunClock at all. Elsewhere the HUD computes fps as 60.0f / dt, StepClock::MaxSteps is 60, ApplicationManager::kFramePeriod is 1.0 / 60.0, the records comment says "1/60 s" in a fixed string, and the route test and room checker divide by or print 60 directly.

The root issue is that the rate has no single owner. RunClock holds a name for it, but the engine's ApplicationManager and the checker should not have to depend on an application run-clock header just to learn a number. So I am moving the constant into a small common header, step_rate.h, as Common::StepsPerSecond, and switching every user over to it, including the modules that now pull in run_clock.h only for that value. I am not simply making everything include run_clock.h, because that would turn the clock class into a dependency of engine code.

Some call sites need care. For timeScale I divide by (1.0f / Common::StepsPerSecond), which is again one sixtieth in float, so the scale keeps its meaning. In the recorder and the route printout I cast to double before dividing so the result stays floating point and never becomes integer division. The records comment has to be built at run time now, so the kComment constant turns into a Comment() function that assembles "1/" plus the rate plus " s". Whether RunClock still defines its own StepsPerSecond, or should alias the new one, needs a look.

Tests should check that formatted times, the saved records text including its comment line, and the per-rate step counts in the route test all match what they produce today at 60. They should also check that StepClock still caps a long frame at one second's worth of steps.